Reading values from an INI snapshot costs more than it should when a program loads many keys at startup. Both splitting the file into headers, entries and comments and looking keys up by name are slow for the short names these files use. I want this faster without changing any result. Section and key names should still fold only A to Z. A "[" line with no "]" should still be an entry, and a line with no "=" an entry without a value. Comments should start at the first non-blank ";". All three line-break styles should still work, and the first of several duplicate keys should still win.

This file currently holds isBlank, trimBlanks and parseLine. parseLine takes one line at a time. It skips blanks (space, tab, \v, \f, but not CR or LF) and treats a leading ";" as a comment. A leading "[" makes a Header only when find locates a "]" after it; otherwise it falls through to an entry. An entry splits at the first "=" with find, and both the name and the value ranges are trimmed of blanks. Running this per line means the text is split into lines first and then rescanned with separate find calls. That is probably where much of the load time goes, together with the byte-by-byte foldedEqual and the variable-length memcpy in the hash tail.

I plan to drop these helpers from this file. The classification will probably move into the snapshot's own loader, so that line breaks, "=" and "]" are found in one pass over the text, in fixed-size reads. The rules must not change. A header without "]" stays an entry, and "=" splits at its first occurrence. Blanks are only those four characters, and a ";" counts only where the first non-blank character is. Before removing the helpers I still need to search for every caller of parseLine, trimBlanks and isBlank and check the header that declares them and LineSyntax. Whatever still uses them must move to the new scanner or keep a copy.

Tests should pin down each rule at every position relative to eight-byte boundaries. That means names and values of lengths 1 through 18, under "\r\n", "\n" and a lone "\r", and a final line with no break. They should also cover headers missing "]", entries missing "=", and blanks around the name and value. On the lookup side, every name length up to 21 should match case-insensitively and fail when any single byte differs. The first duplicate key in a section should win whatever order the reads come in.